Note and bar times in an imported MIDI file drift from where they really are. The parser counts time in microseconds cut to whole ones at each tempo change, then in whole milliseconds, and the import turns those milliseconds into samples at 22050 Hz by cutting again. So an event can land up to a millisecond (about 22 samples) early. In a file with many tempo changes, the cut microseconds also add up. Each time in samples should be rounded once, to the nearest sample, from the exact time. This should hold for the stream, for the index, and for SMPTE files.

Today the parser keeps time in microseconds. BuildIndex gives each TempoEntry a start of prev.micros plus (ticks since prev) × prev.tempo / (mDivision1000 / 1000), so every tempo entry drops the fraction of a microsecond. advanceTime does the same with mTempoMicros at each tempo event. Milliseconds are then cut from those micros. The importer's toSamples multiplies whole milliseconds by 22050 and divides by 1000, which cuts a third time. A tick at a fractional millisecond therefore comes out as much as a whole millisecond early in samples. With a tempo change on every tick, the lost microseconds also accumulate across the file.

The exact time of a tick is the sum of ticks × tempo, divided by the division. I want to keep that numerator, which I'll call tickMicros, and never divide it until the last step. mDivision1000 is the division times 1000. So milliseconds are tickMicros / mDivision1000, whole microseconds are tickMicros / (mDivision1000 / 1000), and samples at 22050 Hz are tickMicros × 441 / (mDivision1000 × 20). A single helper, samplesOf, does that last division rounded to nearest. It takes the quotient and remainder apart so the multiply by 441 cannot overflow: the remainder is below 20 × mDivision1000, so the product stays small. TempoEntry gains tickMicros. micros and millisecs stay, but are derived from tickMicros, so micros becomes "cut to whole ones" from the exact value and no longer accumulates error. The running state mTempoMicros becomes mTempoTickMicros, and I add mCurrentSample next to mCurrentTime. resetToDefaults, MoveTo and rewind must carry both new fields. TicksToMillisecs and MillisecsToTicks switch to tickMicros arithmetic. MillisecsToTicks multiplies millisecs by mDivision1000 and divides by the tempo, keeping its existing zero-tempo guard.

A public TicksToSamples gives the index side of the same value. Under SMPTE it is ticks × 22050 / mTicksPerSecond, rounded. Before the first tempo entry it uses 500000. Otherwise it looks up the entry with upper_bound, as TicksToMillisecs does. advanceTime must produce exactly what TicksToSamples would for the current tick, both for SMPTE and tempo-based files, so the stream and the index agree.

I could keep milliseconds and just round instead of cut, or move the importer to the micros field. Either way, each tempo segment would still be cut, and the accumulation would remain. Keeping the undivided sum is the only way to round once.

The length limits should be checked in samples too. BuildIndex and the final length check compare against kMaxFileSamples, which is kMaxFileMillisecs / 1000 × 22050. The writer's static_assert and the importer's bar-grid check should then use the same constant, so reader and writer refuse the same files. In the importer, toSamples goes away: tempo changes use TicksToSamples(e.tick), events use currentSample(), the file end uses TicksToSamples of the length in ticks, and the bar grid uses TicksToSamples. I should double-check that tickMicros cannot overflow 64 bits before the limit check trips. The check runs at each tempo entry, and tempos fit in 24 bits, so it probably holds, but it deserves a look.

The test should use division 120 with a 500001 µs tempo set on each of 1000 ticks. Tick 1000 should fall at 91875 samples, and ticks 1 and 2 at 92 and 184. TicksToMillisecs(1000) should be 4166, and the last entry's micros 4162508. While streaming, currentSample and currentTime must equal TicksToSamples and TicksToMillisecs of currentTick. Under SMPTE at 1000 ticks a second, tick 3 should give 66, tick 10 give 221 (half rounded up), and tick 1500 give 33075.